Link correction can also collect the readers' keys of the disciplines it meets, for later provision work. That list comes out incomplete: a key whose line is left out of the student query, such as a starred line or a bare "*", never reaches it. The list should hold every discipline key a record touches, each exactly once, whatever ends up in the query. The link-correction test never turns key collection on, so this has no coverage. It should cover a record that carries two disciplines.

In `studentQuery`, each non-empty line goes through two filters first. One drops lines ending in " * " when `which` is `NotStarred`, and the other drops a lone "*" when it is `NotStar`. Only a line that survives both is joined into the query and appended to `distinct`. So the key list only ever mirrors the query, when it should mirror the record's disciplines. I'll move the `IndexOf`/`Append` step ahead of those filters and keep it after the empty-line skip. Empty lines stay out, and the `IndexOf` check still keeps each key to a single entry. I could add a second loop that only gathers keys, but that walks the same items twice and the two loops could drift apart. Collecting inside the one loop is simpler.

For the test, the `run` helper takes a `collectKeys` argument that defaults to false, so the other tests keep calling `RunLinkCorrection` with false as before. In the recompute test I give b3 a second 691 occurrence for "З/О" next to its "Д/О" one and run the query with collection on. b3's 693 then counts both contingents: ^E goes from 20 to 30, and the ratios drop from 0.10 to 0.07 while ^D stays 2. `state.Provision.ReaderKeys` must equal exactly the two keys "?ТСТ01.01БД/О-S1" and "?ТСТ01.01БЗ/О-S1", in that order, with no duplicates. b1 and b2 share the "Д/О" discipline with b3, so the list shows that repeats are not added.

In the fixture the RDR readers now carry a 69 field "^DТ01". That probably lets reader searches match. Nearby, the totals put the students column by `disciplineWorksheet` ("!BOKODISC…") instead of `bokoWorksheet`. The discipline-code format also converts its term with `Utf8ToAnsiText`. Both are worth checking against their own tests.